When a large table opens, the grid waits until every key in the sort order is read before it shows anything, so the window freezes. The first screen should appear at once, and the remaining keys should arrive in the background. The grid should grow as they come in, without jumping or losing the current row.

Today GridModel listens to DaoTable::rowsChanged, recordChanged and stateChanged, and rowsChanged resets or refreshes everything over m_rows. Now DaoTable reads the rest of the keys in short timer steps after open and reopenAt. If each step went through rowsChanged, the view would reset and refresh all rows, and the grid would re-emit currentRowChanged on every step. That is wasteful, and it likely disturbs scrolling and selection. Keys that come in later sort after those already known, so each step only appends rows. I want a separate rowsAppended signal and a handler that inserts rows at the end with beginInsertRows/endInsertRows.

In the handler I read displayRowCount and do nothing unless it exceeds m_rows. That covers a step that added nothing, a detached table, and counts that shrank and still await a full rowsChanged. The new connection goes beside the others in attach, and the slot is already declared in the header. A test should open a table with many keys and check that rowCount grows step by step through rowsInserted signals with no model reset, that the rows already shown keep their data, and that the current row stays where it was.